When the writer keeps writing but its values do not change, the monitor sees nothing. A still tracker, idle controls, or a simulator replaying a steady stretch all look like a writer that has stopped. The watcher then cannot learn the writer's rhythm, and the health line reports a dead or slow writer that is in fact alive. I want every write to count as a sign of life and to feed the watcher, while the recording still gets a line only when values change. The health report should also tell when the segments are being driven by our own simulator rather than a real writer.

Today `look` reads both segments into `fresh` and compares them with the last settled frame through `sameSensors` and `sameControls`. If both match, it returns false. The watcher, `tracker.observe` and `controller.observe` therefore hear only about changes of value. A writer that rewrites the same pose hundreds of times a second cannot be told apart from one that has gone quiet. That is the cause: the monitor never looks at anything that proves a write happened. The segments already carry that proof. The first word of each header is a write counter, and the simulator stores it last, after the records and controls.

So `look` should also read the counter word of each attached segment and compare it with the last value seen. For a detached segment I use 0. The simulator stores the two counters one after the other, so a single read can catch one bumped and the other not, and one write would then count as two changes. When the counters differ from what I last saw, I reread the pair until two reads in a row agree, bounded by `SETTLE_ATTEMPTS` like the value settling. The result sets two flags, `trackerWritten` and `controllerWritten`, and the stored counts move forward. On the first look the counts are only taken in, because the first frame is already recorded for its values.

One alternative the code suggests is to put the counters into the snapshot and let the existing comparison catch them. But then every write would look like a change of value, and the recording would get a line per write, which is exactly what it should not get. So I keep the two notions apart. `look` returns true when a counter moved or a value changed, so the watcher learns the rhythm from every write. The swap into `current` and the JSON line happen only when `first` is set or when sensors or controls changed. Each segment's `observe` gets a second argument: whether it was written during that watch. It can then tell a live writer with steady values from a silent one. That signature change in the segment follower still has to be made and checked.

There is one subtlety. `look` can now return true through the early "values unchanged" path. If `sensorsChanged` and `controlsChanged` keep the values from an earlier look, `observe` and the recording condition would act on them. So I clear both flags at the start of every look, before any return.

For the health report, the simulator will write a driven mark into the tracker header when it is constructed with `driven`. The monitor checks for that mark on the tracker each time it shows health, if the tracker is attached, and passes the result to both `health` calls next to `exact`. How `health` words a driven writer still needs a look in the follower. The offsets for the counter and the mark have to live in one place that the simulator and the monitor both include. The simulator's static_assert must keep the records clear of the mark.

A test should pin these down. Driving the simulator with the same snapshot again and again should lead the watcher to a locked rhythm, with no new recorded lines after the first. A write that changes one sensor should give exactly one line. When only one segment's counter moved, only that segment's `observe` should be told it was written. A read that catches the counters mid-update should still count one write, not two. Finally, the driven flag should appear in health only when the simulator was started as driven.